A running scheduler answers "list" and "run" requests from the terminal, but there is no way to ask it for a task's past runs. Users want a history request, named by task, that returns that task's recorded runs from the run journal. It should work while the program keeps writing to the journal, and a problem reading the history should come back as a clear error.

Today AnswerTerminalRequest parses the JSON request and dispatches on "command". "list" goes to List, "run" goes to Run with the "task" value, and anything else falls through. The run journal already keeps the data, but nothing in the request path reads it. I'm adding a "history" branch that passes the "task" string to a History helper. The actual read and shaping belong in a separate report module, JournalReport, whose TaskHistory does them, so the terminal request code only gathers inputs and wraps the reply. TaskHistory returns a variant: either a QJsonArray of runs or a QString error. An error maps to Error(), and success becomes Reply with "task" and "runs".

TaskHistory gets the current task names, which I collect by copying each record out of storage.Tasks() through storage.Copy. It probably uses them to resolve or check the requested name against the journal's entries. Rather than reaching into the engine's RunJournal instance, I open the file at RunJournal::DefaultPath() through a connection of its own, so reads sit beside the engine's writes. A test should start the real program headless, seed a journal with, say, a missed run, and check that the history reply lists it. It should also check the error reply for an unknown name.